Opening a hostile pack archive can exhaust memory or time. The ZIP library reads a directory's declared entries before our entry bound is checked, and malformed end records can make it read almost without limit. The directory should be weighed first, with cheap, clear failures.

The header comment documents today's order. Before anything is written, the archive's directory is weighed: more than bounds.max_entries entries, or files and folders to make, fails as ErrorKind::PackTooLarge. The old helper names_with_nul already walks the end record and directory itself, but only to find names holding a NUL byte, and it leaves the last word to libzip. libzip reads the whole directory of every end record that passes its first checks, by the directory's declared size. When a header runs past the declared end, what is left to read becomes a number near 2^64. So the entry bound arrives too late to limit memory or time.

I want to walk the headers here before libzip opens the file. The walk should use libzip's own search window and its rules for each end record. It fails as too large at the first header past the bound, and as inconsistent when a directory does not end where it is declared to or when two end records each lead to a directory. I prefer this over trusting the declared count, because libzip keeps reading past a count that is not zip64 while directory bytes remain. The comment needs rewording to say this. Tests should build sparse archives that declare a million entries, in both plain and zip64 end records, and check that each fails with PackTooLarge without writing anything.